A document that uses an entity it never declares, such as "Wall &w;" in a text or "&nbsp;" in an attribute, loads today without complaint. The reference stays as plain text, and the next save writes it back as "&amp;w;", which quietly changes the file. The platform's parser refuses such a document. Loading should refuse it the same way, with a message that names the entity and gives its line and column. References that are legal must still read as before: XML's five own entities, character references, a bare '&', and '&' inside CDATA, comments or processing instructions.

pugixml does not fail on "&w;". It leaves the reference in the node's value as literal text. The element tree is therefore no use for finding it, because once "&amp;w;" is unescaped it looks exactly like an unresolved "&w;". I plan to walk the tree cheaply inside treeFault, which already visits every element for depth and duplicate attributes, and record only whether any text or attribute value holds an '&'. When one does, I scan the raw text for a real reference. That scan skips comments, CDATA sections and processing instructions. It ignores "&#" references and anything that is not a name followed by ';', and it accepts amp, lt, gt, quot and apos. Scanning only when an '&' is present keeps ordinary documents from paying for a second pass.

The offset the scan returns has to go through the same path the other faults use, so the message carries a line and a column in both UTF-8 and UTF-16 input. The quoted name also needs a limit. A name 200000 characters long should yield a short message, not a copy of the whole name. A damaged project entry with an undeclared entity should then be named by this message the same way the doctype faults already are.

The test should pin several things. The message prefix for a text reference on line 1 and an attribute reference at line 2, column 7 must match in both encodings. The read text must come out as "&w; <>\"'AB" for the escaped and character-reference case, "&w;" when the reference appears only in CDATA, a comment or a processing instruction, and "a & b" for a bare ampersand. The message for the very long name must stay under 120 bytes.